In a multiplayer session, the talk line cannot send chat. Anything typed is treated as a cheat word or an engine console command, so players cannot message each other. The score key does nothing. In a session I want a line typed in send-to-all mode to go out as chat. "r:" or "g:" should address a team and a name fragment before a colon should address matching players. "3=text" should define a numbered taunt and a lone digit should send it. The score key should cycle through a team page in team games, then player pages of eight, then close.

Today SubmitTalk copies the typed line and passes it to qxConsole_TryCheat, then falls back to drevConsole_Execute. A comment there says chat arrives with the multiplayer text, so chat has no path at all. qxHud_ToggleScores is an empty body with a similar note. The HUD state already records talkMode, where -1 means send to all and -2 means command. I can use that to tell chat apart from console input, so I don't need a new way to open the talk box. Chat only applies when drevGameState[DREVGAME_SESSION] has DREVGAME_MULTIPLAYER set. In every other case the cheat-then-console route stays as it is.

The chat rules go in a separate entry point, qxHud_SubmitChat, rather than inline in SubmitTalk. That lets a test feed lines straight in. A line that starts with a digit followed by '=' defines a taunt. The text after the '=' is duplicated into one of ten slots, any earlier text is freed, and a confirmation is printed without sending anything. A recipient prefix counts only if a colon appears after the first character and before the first blank. Otherwise "to all: hello" would try to address a player called "to all". A one-character word maps through "rgbn" to teams 1 to 4. Any other letter gives team -1, which should match nobody. A longer word is lowercased and matched as a substring of each player's lowercased name. The local player and slots without DREVPLAYER_IN_USE are always skipped. When nobody matches, nothing goes over the network, although the "you say" line still prints.

For taunt expansion I first skip leading blanks. A digit counts as a taunt only if nothing but blanks follows it, so "3 apples" stays text. An undefined taunt prints a notice and leaves the outgoing text empty. The send to everyone still happens, which the test should state plainly. Messages shown to the player go through stdWFormat_Format with the game-string formats, and a format that fails the check is dropped rather than printed. Sending to all widens the text and calls drevMulti_SendChat with recipient -1. A targeted send calls drevMulti_SendChatList with the narrow text and the index list.

Taunt strings live in the HUD state, so qxHud_Shutdown must free them and set the slots to null. A new startup then begins clean.

For the score list, each press recounts the in-use players. From hidden, it opens on the team page when drevMulti_modeFlags has bit 0x1 set without 0x200, and otherwise on the player page. The team page moves to players. After that, each press advances scoreFirst by 8 and closes once it exceeds the count, setting scoreClear to 2 so the area gets wiped. The comparison is strict, so with exactly eight players the second page is empty before the list closes. I'm keeping that, and the test should name it. Whether the drawing code reads scoreState, scoreFirst and scoreClear as intended still needs a look. The header needs the new state fields and the three declarations.

The tests should replace both drevMulti send hooks with recorders and set up a few named players on teams. They should cover team-letter and name-part addressing, an unknown letter that sends nothing, and a colon after a blank that goes to everyone. They should check that a taunt definition sends nothing, that a lone digit expands, that a digit inside a sentence stays text, and that an undefined digit sends empty text. A final test should step through the score pages for eight players.